The test helper that fetches the handle of the most recently created entity calls the drawing API directly and frees the result list by hand. It never checks whether that lookup succeeds. The same helper exists in more than one test file. It should use the project's shared entity-record access so the tests stay short and consistent.

Today `last_handle()` does everything by hand. It calls `acdbEntLast` into an `ads_name`, fetches the resbuf list with `acdbEntGet`, and walks it for group code 5, keeping the last string it finds. It then frees the list with `acutRelRb`. The result of `acdbEntLast` is never checked, so if there is no last entity the helper goes on with an unset name. The same block appears in another test file, so any fix has to be made in both places.

I want to use `EntityRecord` from `zv_entrec.h` instead. `LoadLast()` probably returns 0 on success, and only then do I read group 5 with `GetString` into a `wchar_t` buffer sized by `WAP_HANDLE_LEN`. The buffer starts empty, so a failed load still yields an empty `std::wstring`, and the caller no longer handles raw resbufs. I still need to confirm that `WAP_HANDLE_LEN` is large enough for any handle string, and check what `GetString` does when group 5 is missing. A test should pin down two things: the helper returns the handle of the entity just created, and it returns an empty string when nothing can be loaded.